A sweep keeps every run's full record in memory until the last run ends. With many runs or long runs, memory grows with the size of the sweep. The caller also has no way to handle each run as it finishes in sweep order, for example to write it out and drop its samples. I want an option that hands each finished run to the caller in sweep order, once each, as soon as that run and all earlier ones are done. The caller may strip the record, and what is left stays in the result. While this option is in use, the number of finished runs held back waiting for an earlier one must stay bounded per thread, so memory does not depend on the number of runs.

Today RunAll hands out indices with an atomic fetch_add on next. Each worker runs RunDrive for its index and writes the result into results. After that, under progressMutex, it bumps done and calls Progress. A thrown exception stores the first failure and sets next to total so the other workers stop. Between runs, cancel is checked only when a worker takes its next index. Nothing orders the finishes, and nothing limits how far the fast workers get ahead of a slow run. If a caller wants to consume runs in order, it has to wait until the whole sweep ends, holding every record.

To deliver in order, the finishing thread marks its slot finished. Then it delivers everything from delivering onward that is contiguous, calling InOrder under the lock so the calls happen one at a time. That thread may deliver runs that other threads finished, which matches the promise of "the thread that finished it or a later one". Bounding memory needs backpressure at the point where a run starts. A worker may start run next only when next is below delivering plus threads times kMaxRunsAhead. That bound makes finished-but-waiting runs at most the window. The atomic counter can no longer express this, so I fold next, done, delivering, finished and a stopped flag under one mutex, with a condition_variable that is signalled after each delivery. Without InOrder the window is total, so the old behaviour stays.

Edge cases. Cancel is a plain atomic that nobody signals on the condition variable, so the wait uses wait_for with a 20 ms timeout and rechecks stopping(). A run that returns unfinished (cancelled mid-run) returns without being marked finished. Delivery stops there, and waiters still notice the cancel by polling. An exception from RunDrive sets stopped and notifies everyone so that no worker stays parked. An exception thrown by InOrder itself must count the same way as a run failure: record the first one, stop, and rethrow as before. A run that ended by diverging counts as finished and is delivered like any other.

The header needs the new InOrder option, its documentation, and the kMaxRunsAhead constant, since users and tests compare against it. A test should run a sweep with 1 and 3 threads and check several things: indices arrive exactly 0..n-1, and each delivered run equals RunDrive of the same input run alone. It should also check that samples the callback clears stay cleared in the result while the measured figures survive. Finally, using Progress, it should check that done minus delivered never exceeds threads times kMaxRunsAhead.